The pipelined-session tests repeat the same logon setup again and again. Each one builds a mailbox, turns on PIPELINING in its capabilities, connects the session, and feeds the greeting, the CAPA reply, the two logon replies and often the STAT reply, each time in a slightly different layout. This makes the tests hard to read: it is hard to see what each test actually checks, and any change to the logon exchange must be made in every copy. Each test should state only what it is about, while sending exactly the same server replies as today.

Four tests in the pipelined suite open the same way: windowIsBounded, statRefusedWalksOneAtATime, stallMidWindowMeetsTheTimeOut and dropMidWindowEndsTheSession. Each takes mailbox(n), sets box.capabilities to "PIPELINING\r\n" and calls rig.session.ConnectSession(). It then loops over an initializer list of replies for rig.socket.inject: the greeting, box.reply("CAPA"), a bare "+OK\r\n" and "+OK Logged in.\r\n". Some tests add more to that list, such as the STAT reply, an "-ERR Unknown command: STAT" line, LIST 1 and a cut-off TOP 1 0, or one long concatenated string of three replies. The common part is buried inside each list, so it is hard to see where a test's own work begins.

I plan to pull the shared part into one file-local helper, logOnAhead(rig, messages, stat). It builds the mailbox, sets the capability, connects, and injects the four logon replies. When stat is true it also answers STAT with the count. It returns the box, because the tests still need box.reply for later commands. I keep the stat flag because two tests must step in at exactly that point. windowIsBounded first checks that STAT is the last command sent and only then injects its reply. statRefusedWalksOneAtATime answers STAT with an error instead. The other two just want to be past STAT, so the default is true.

The order inside the helper matters. box.reply("CAPA") is built from box.capabilities, so the capability must be set before that reply is built. The greeting also has to go in after ConnectSession. The helper keeps the same order the tests use now.

I also need to check that each test still gives the session the same pieces in the same order, not just the same text. The old loops call inject once per list element. So after the helper, the stall test still injects the full LIST 1 reply and then the first 20 characters of the TOP 1 0 reply as a separate call. The drop test still injects LIST 1, TOP 1 0 and LIST 2 together as one string before dropConnection. That matters because splitting or merging reads could change how the session sees a reply coming in. The mailbox sizes stay the same: 1000, 2, 50 and 50. In windowIsBounded, the STAT reply and the check that only a bounded window goes out ahead are unchanged.

Nothing outside the test file depends on this helper. In the session code I am folding the two yes/no questions into one shared askToGoOn, covering the plain logon question and the EXPIRE 0 question. The tests here do not touch those prompts, so the two changes are independent. sameAsOneAtATime and listWithPieces keep their own setup, since they compare against a server without PIPELINING or cut replies differently.

The tests should pin down the same behaviour as now. With pipelining, no more than the window goes out after STAT before replies arrive. A refused STAT makes the session walk LIST 1 and then TOP 1 0 one at a time. A stall in the middle of the window still runs into the reply time-out. A dropped connection in the middle of the window still ends in the abort state with the same prompt text. If any of these start failing after the refactor, the helper is feeding something differently, and I would fix the helper rather than the test.